Writing text into a worksheet cell that has no element yet leaves the new cell without formatting, although the spreadsheet application would give it its row's or column's format. Writes also ignore sheet protection: locked cells on a protected sheet get changed. Writing into a table's heading row leaves the table's column names out of step with the sheet. Writes should behave as they would in the application.

Right now `cell` creates a `c` element that carries only `r`. I want it to also take the format the application gives a new cell. A row marked `customFormat` supplies its `s`. Otherwise the first `col` range covering the column supplies its `style`. Otherwise the format is 0, and then no `s` is written. For protection, I only act when `sheetProtection` has `sheet` true. A `protectedRange` whose `sqref` covers the cell frees it, but only if it has no password, hash or security descriptor, because those ranges need credentials to edit. Otherwise the cell's stored `s`, or the format it would be given, decides the outcome through `format_locked`. That check must find the stored cell without calling `cell`, so that a refused write does not leave a new element behind.

`format_locked` reads the `cellXfs` entry and falls back to the first `xf` when the index is out of range. It uses the cell style's protection when the format does not apply its own. It defaults to locked, and a workbook with no styles part also counts as locked. Refused writes report through the new `cell_locked` message.

Tables need `find_tables` and `text_in_tables`. I still have to write those, probably in a separate tables source file.

Tests should pin down:
- a new cell in a custom-format row takes the row's format;
- with no such row, it takes the column's style;
- locked-by-default cells are refused, while unlocked formats and free ranges are allowed;
- a password-protected range still refuses the write;
- writing into a heading cell renames the table's column.